Tool bar buttons cannot be queried or updated by command after they are added. The stage editor needs checkable palette buttons, one of a group checked at a time, and buttons enabled or disabled as the editor's state changes. Every tool bar backend must support this.

ModelToolBar keeps its buttons in m_Buttons as ToolButton records, each with a command, style and state. Nothing lets a caller read or change a button's state after AddButton, and the existing accessors work by index, which callers do not track. Commands are what the editor knows, so I look buttons up by command. A separator carries command 0, so I skip anything with kStyleSeparator; a query for 0 must not hit one. Reading returns the first match's m_nState, or 0 when nothing matches. Setting updates every match, because the same command could appear twice and both should agree.

The base ToolBar interface gets pure virtuals for both calls. The Qt backend must map state onto QAction's checked and enabled flags and keep a command for each action, with 0 stored for separators. A shared test should check that a set state reads back exactly, that 0 sticks, and that an unknown command gives 0.